Every changed file is downloaded whole today, even when a large file differs only a little from the copy the player already has. Servers can offer patches that rebuild a newer file from an earlier version of it, and those should be used when the game folder holds a matching base. If a patch fails, the file should still arrive whole. Servers that store files by their SHA-256 should also be fetched that way, so a cache cannot serve one release's bytes under another release's name.

Right now, PlanUpdate reads the server manifest into planned entries. PlanTransfers then builds one FileToFetch for each distinct name. Its URL is always UrlOf(entry.name), and its part key comes from that URL, the size and the SHA-256. FileToFetch has no notion of an alternative source, so FetchFile can only bring the whole file. For a big file, a small change still costs a full download. The name-based URL is also the same across releases, which leaves room for a stale cached copy.

I want patch offers read during planning, only for entries whose step is NewerFile, where the file is at least 1 MiB and has a size and a SHA-256. I read at most three offers per entry, in manifest order, and stop at the first one that is incomplete or malformed instead of failing the plan. The choice then happens in PlanTransfers. It applies only when the entry was not placed before. It picks the offer whose base matches what the installed manifest records at the same place, meaning that SHA-256 and the size the file has. If part of the whole file is already waiting from an earlier run, I keep the whole fetch, because continuing it is cheaper than discarding it. FileToFetch carries the chosen patch and the installed base path, so FetchFile can bring the patch, apply it on a thread while events run, and fall back to the whole file with a line explaining why.

A VERSION ByHash=1 flag in the server manifest switches file URLs to by-hash/<sha256>. Entries without a SHA-256 keep the name-based URL.

Tests should pin down:
- the three-offer cap and the stop at the first malformed offer;
- the 1 MiB floor;
- that no patch is chosen when the base hash or size differs, or when a whole-file part exists;
- which URL each file gets in by-hash mode.